The parameterised command tests print each Case by its description, but the printer sits loose among the file's helpers, far from the struct it serves. I want it kept with Case itself, so that failure messages go on naming each case by its `what` text and the printer cannot drift away from the type.

Today Case is a plain struct, and a free `PrintTo(const Case&, std::ostream*)` further down, after `expectText`, writes `c.what`. GoogleTest finds PrintTo by argument-dependent lookup, so this works only while the free function stays in the same namespace as Case. It is also visible to ordinary lookup for any other code in that namespace. Since this pass is tidying the CLI test helpers anyway, with shared readFile and sql helpers and table paths, I want the printer to live with the type it prints.

I am making it a hidden friend defined inside Case. It is then found only through ADL on a Case argument, which is the exact path GoogleTest uses. It cannot be separated from the struct, and it adds nothing to the surrounding namespace. The body stays the same and still writes `c.what`. I am deleting the old free definition so the same function is not defined twice. The test to watch is a failing parameterised case: its message should still name the case by its description and not dump raw bytes.